The footer under the undo/redo history popup comes out in the wrong language. It should follow the interface language the user picked. This matters most for the parts of the phrase that change with the step count, so that a localized UI does not show a mixed-language footer.

In ShowHistory, the popup's onGetMessage lambda captures only `redo`. It builds the footer with nv::widgets::HistoryFooterText from three inputs: the verb text for undo or redo, the step count, and the history noun text. It reads both texts from LanguageTexts under kMainWindow. The helper is never told which language is active. Any count-dependent wording it does on its own, such as plural forms or number agreement, probably falls back to one fixed language. So a translated verb and noun can be joined wrongly.

The fix is to pass InterfaceLanguage() as a std::string to HistoryFooterText. The lambda then has to capture `this` as well as `redo`. That is fine because the popup is parented to this module and will not outlive it. HistoryFooterText takes a fourth parameter, and every other caller probably needs a look. A test should pin down the footer for counts of one and of several steps in at least two languages.